A column set saved from a tab that has computed columns does not carry those columns. The set keeps the widths, sort and colour rules that point at the computed column ids, but not the columns' names, formulas or decimals. Applied to another tab, those entries and rules end up pointing at nothing or at the wrong column. Column sets should keep their computed columns, save and load them with the layout, and bring them to a tab that lacks them. Files written when computed columns started at an earlier id must still read correctly.

Today a tab's computed columns are written inline in TabEntryTree as a "computed" element. That element carries a first attribute set to column::Count, plus one child per definition with name, formula and decimals. On reading, FirstComputedColumnOf reads the first attribute and falls back to column::Count if it is outside the range from kFirstComputedBeforeTrend to column::Count. MoveComputedColumns(TabEntry&) then shifts every id at or above the written start by the difference. It does this for columns, filters and colour rules, and skips rules kept verbatim. A column set has columns and colour rules but no computed definitions, so none of this applies to it. Its ids above the fixed columns have no meaning once the set leaves the tab it came from.

So I will give ColumnSet a computed member holding the definitions. It is declared fourth, so brace initialisations like ColumnSet{"Bare", {}, {}} need a fourth empty element. The set's tree gets a computed element after its colour-rules, written exactly as the tab's is. Rather than copy the inline block, I will lift it into a ComputedColumnsTree function that takes the definitions and returns the tree, and TabEntryTree will call it. Both places then write the same first attribute and the same attributes per column.

Reading needs the same id shift. The lambda inside MoveComputedColumns(TabEntry&) is tied to the entry, and copying it into the set reader would leave two copies of the verbatim and againstColumn rules to drift apart. I will split out a MoveId helper and an overload that takes columns and rules with the written start. The TabEntry version will call that overload and then handle filters itself with MoveId. Converting a set into a TabEntry just to reuse the old function would be clumsier than the overload.

There are a few edge cases. A rule kept verbatim must keep its text untouched, so a hand-edited rule naming column 31 still says "31". An againstColumn below zero means there is no comparison column and must not move. Ids below the written start, like column::Last, stay put. A computed column written without decimals should read as 2, which matches what the test expects. When first already equals column::Count, both overloads return early.

Beyond storage, other code has to follow. SetOfTab must fill computed from the tab. ApplyColumnSet must add each of the set's computed columns the tab lacks, and add it only once however often the set is applied. If the tab has computed columns of its own, the set's come after them, and the set's column entries and rule ids must be remapped to where the columns land, probably matched by name. Reapplying a set whose decimals differ should update the existing column instead of adding another. Separately, the menus should put a separator between "Apply Column Set..." and "New Column...".

The node test should pin the exact XML for a set with two computed columns: the columns with ids 32 and 33 and their names, the rule on column 32, and a computed element with first="32" after the rules. It should read that XML back into equal definitions, entries and rules. A second test should read an older set written with first="31" and check three things. Its column and againstColumn ids move to column::Count, while id 6 stays column::Last. The verbatim rule keeps "31". The missing decimals come back as 2.